The two path-helper declarations each carry their own short comment, and the comments only hint at what the command line relies on. The comment should say that both come from the system and spell out that "." and ".." are left out of matches and when each function returns false.

Today ExpandFullPath and FindMatchingPaths each have a separate comment. The first says a relative path is taken from the current folder and the result is false when there is no full form. The second says the paths a pattern with "*" or "?" in its last part matches come back in name order, and false when nothing matches. Neither comment says these are the system-level services the command line leans on. Neither says "." and ".." are left out of the matches, which a caller expanding wildcards needs to know. I want one comment above the pair, saying what each gives back and when each returns false.

This is a comment-only change. The signatures stay the same, so no callers change. I still need to check that each platform's FindMatchingPaths really skips "." and ".." and sorts by name. A test could pin that down: match "*" in a folder and check the entries come back sorted without the dot entries, and check that a pattern with no matches returns false.